In the opaque-screen program test, when the quick bar never shows the service page colour within the wait, the only failure output is one hex pixel value. That cannot tell us whether the bar's page never painted or whether it painted but the screen never showed it, possibly because the window moved. On this failure, the test should leave enough evidence to tell these two cases apart, and still fail.

Right now the test wraps the quick-bar pixel check in EXPECT_TRUE over eventually with a 60s limit. It streams only the screen pixel at the bar's left inset and half height, through hex. A root screenshot helper, picture, already exists and calls run_tool with "import -window root", saving into kArtefacts with the parameter in the file name. What I need on failure is two views: the whole screen, and the bar window's own contents. If the window image has the page colour and the root image does not, the fault is compositing or stacking, not the page.

I'll switch the check to a plain if on eventually so I can take pictures before reporting, then fail with ADD_FAILURE so the test still fails without stopping. I'll add window_picture, shaped like picture but passing a window id to import. It uses quick_id_, which probably needs a look or setup elsewhere so it holds the bar's X id. The message will give quick_ as first recorded and window_rect("Kelpa quick bar") now, because a moved window is one likely cause of a wrong pixel. The pixel value stays in the message. The main-window and mini-bar checks stay as they are. The pass path behaves as before, and the failure path should write both PNGs.